The key ledger's unit tests go beyond the ledger. One of them starts the whole program on the simulated clock, floods the Up key and checks the volume level and idle timing. That duplicates end-to-end coverage that floods a running brisel with presses from outside. It also makes the ledger file hard to read as a description of the ledger alone. The file should test only the ledger as both real keyboards keep it, and say where the flood behaviour is covered instead.

Today the file holds two kinds of tests. The Ledger fixture tests drive KeyLedger directly, for example that the three keys queried last are watched. LedgerOnTheClock is different. It wraps a KeyLedger in an ad-hoc HotKeyboard, builds a Platform over SimPlatform and starts a Program. It advances 300 ms, clicks Config's Command1 and advances another 300 ms. Then it presses kUp from outside 300 times and checks that the keyboard is not idle after 790 ms but is idle 10 ms later, and that the splash's VolCount reads "80". That exercises the key timer and the program's level stepping far more than the ledger. The header comment advertises both.

I am removing that test rather than moving it, and rewording the header to say that the Linux key test floods a running brisel from outside. That matches the rest of this cleanup. The timers file drops tests that its comment says the scenario traces pin. The module1 file folds its cases together and names the translucency scenario. Before deleting, I still need to confirm that the flood test really covers what this one did: the stop at 80 and the keys going idle after the flood. Otherwise that guarantee quietly disappears.

Once the test is gone, the sim, Program and Platform includes or usings in this file are probably unused and should be checked and dropped. The remaining Ledger tests stay exactly as they are. Nothing new needs pinning here. The point is that this file describes the ledger alone.